When a transcription run cannot start one of its worker threads, the C entry point that runs with an explicit state logs only the bare exception text. The message should make clear that the likely cause is running out of memory or threads, so users can tell what went wrong.

Right now vadavur_full_with_state wraps full_with_state in a try block. It catches std::bad_alloc and logs "out of memory", and every other std::exception falls through to a generic handler that prints only the function name and e.what(). When the crew cannot spawn a worker, the std::thread constructor throws std::system_error, probably because no memory is left for the new thread's stack. That error lands in the generic handler, and the log line gives no hint that this is a resource shortage. The text from what() is implementation-defined and often vague.

I plan to add a std::system_error handler between the bad_alloc handler and the generic one. Because std::system_error derives from std::exception, it has to come before the generic handler or it would never be reached. The handler logs that the run is out of memory or threads and still appends e.what(). I keep that text because a system_error can have other causes besides thread creation. For this I need to include <system_error>. The function's return value after the catch blocks stays as it is now. A test should force thread creation to fail, or throw a system_error from the call path, and check both the log message and the error return.